The header comment describing the pad engine's threading no longer matches how it behaves. It says a note sets "the start it asks for", when a note only asks to start. It does not say that a voice starting while the read-ahead thread sleeps wakes that thread. It also does not say whether a Start or End move that takes effect mid-play stops a voice. The comment should state all of this precisely, because readers rely on it for the real-time rules.

The file's opening comment is the reference for what a note may do on the audio thread and how published region values reach a playing voice. Today it says triggerPad, releasePad and stopPad set the pad's state, gain and "the start it asks for" as atomics, and that render moves the voice's transport "there". That wording suggests a note carries a start position. In fact the note only flags that it wants to start, and the render moves the transport to the voice's Start under the render lock. I want the comment to say that, and to add that rendering a voice which starts while the read-ahead thread sleeps wakes that thread. For how the wake is done, I point to sample/pads/read_ahead.h rather than repeating it here.

In the paragraph on publishing region values, I add that a move taking effect while a voice plays does not stop the voice. Otherwise a reader might assume a settled new Start cuts the voice off. The rest stays as it is: an End moved earlier counts at once, and offline rendering follows the published values. This is comment-only in this file, so there is nothing here to test. Someone should still check that the read-ahead header actually documents the wake.